Emoji tag sequences are kept as they are too loosely today. A printable pictograph followed by any run of tag characters and a cancel tag is treated as one unit. That includes tag runs that spell no flag, and sequences whose base is some pictograph other than the one that starts a flag. Terminals show such tags as nothing, so the text hides characters that really are there. Only the tag sequences that actually display as a single flag, such as England, Scotland and Wales, should pass through unescaped. Every other tag character should become a visible escape, as other ignorables already do.

Right now TagSequenceLength looks at the character before `i`. If that character is pictographic, shown as it is, and has nonzero columns, the function consumes every tag spec in the range from kFirstTagSpec to kLastTagSpec that isn't disputed. It then requires a cancel tag, and the length it returns covers the cancel tag too. That is a structural check, and the structure is too permissive. U+1F3F4 followed by a single tag letter and a cancel tag passes, and so does a curly loop (U+27B0) followed by England's tags. No terminal draws either of these as a flag, so the tags vanish on screen while we claim they are shown.

The fix is to stop checking shape and start checking membership. I'll keep a fixed list of the sequences that really render, as u32string_views that include their base character, and pull it in from an included table in draw/tag_sequences.inc, which I have to create. TagSequenceLength then walks that list. A sequence matches when points[i-1] equals its first character and the rest of the sequence appears at `i`. On a match it returns the length of the tag part. I could have tightened the old scan, for example by requiring the black flag base, but tag letters still encode arbitrary subdivision codes, and only a few of those render. An explicit list is the only honest answer. This also makes the tag range and cancel constants unused, so they go. I have to check that points.compare with a position near the end clamps correctly and doesn't match a truncated sequence; it compares against the full tag view, so a short tail is unequal. The `i == 0` guard stays.

The tests should pin down the cases that must now escape: tags without their cancel tag, a tag letter plus cancel tag that spells no flag, and England's tags placed after U+27B0. In each case every tag character should come out as a \U000e00xx escape. The real England flag should still pass through unchanged.